Jewel bricks keep their own copy of the colour and the "take the model for this colour, keep position, scale, angles and blend" logic. Other brick kinds need the same behaviour. The colour and look handling should come from the shared game brick base. The jewel brick should only say which model belongs to a colour, with recolouring and its fade working as before.

Today CJewelBrick derives from CModel directly and holds m_color. SetColor stores it and calls TakeModel. TakeModel looks up the model for the current skin and colour in CJewelParams, then copies it in over itself. Around that copy it saves and restores position, velocity, param, scale, the three angles and blend. ChangeColor sets m_color without retaking the model, and FlyStep calls TakeModel at the end of the fade, restoring the overlay's scale and position. I'll move the brick onto CGameBrick, which probably owns the colour and the state-preserving model swap. The jewel keeps only a protected FindLook override that returns the params' brick model, or null when params are missing. I'll drop m_color, TakeModel and the local SetColor/GetColor, and have Sparkle use GetColor().

One change in behaviour: ChangeColor now calls SetColor at once, so the brick takes its new look at the start of the fade. That is fine because only the overlay is drawn while it is struck. FlyStep then only copies the overlay's scale and position. I still need to check that CGameBrick::SetColor keeps velocity, param, angles and blend as TakeModel did, and what it does when FindLook returns null. Tests should cover a recolour mid-fade and bricks with no params.